Numbers in the grids only follow C notation. They are always shown with "." as the decimal point and "," between thousands, whatever the user's locale is. Typed input is read the same way, so a German user who types "2,5" or "1.000,5" is misread or refused. Numbers should be shown in the user's own notation, and input in that notation should be accepted. Plain "2.5" should still work as a fallback. Input should be refused when it is ambiguous, uses an exponent, is not finite, or has more decimals than the cell allows. Shown values should never read "-0.00".

Today `formatFixed` builds its text with `QString::number(value, 'f', decimals)`. It drops a leading "-" when the rest parses back to zero, and when grouping is asked for it inserts literal commas every three digits to the left of the point. The output is fixed C notation. Whatever reads these strings back also has to cope with the hand-inserted commas. I suspect a value like 1572.705 shown with grouping is why the quantity export test now needs to check that values above a thousand export as numbers. That is probably a caller issue, and I still need to look at it.

I'll give `formatFixed` a `QLocale` argument. It will format through a copy of that locale with `OmitGroupSeparator` or `DefaultNumberOptions`, depending on `grouping`. I format the absolute value and put `locale.negativeSign()` in front myself. The minus then only appears when the rounded digits contain a nonzero digit. Checking `isDigit()` and `digitValue()` keeps that test correct for locales with non-Latin digits. The old test, re-parsing the text with `toDouble`, would not be, since it cannot read grouped or localised output. Hand-inserting separators would keep the current bug, so the locale does it.

Reading typed input needs its own function. It trims the input and refuses anything containing "e" or the locale's exponential symbol, because `toDouble` would otherwise accept "1e3". It tries the user's locale first. If that fails, it falls back to `QLocale::c()` with `RejectGroupSeparator`, so "2.5" still works for a German user. "1,000.5" in de_DE should be rejected, because the locale parse fails and the strict C parse refuses the comma. I return the value together with the number of digits typed after whichever decimal point succeeded. That lets the grid refuse "12.345" in a two-decimal cell unless more decimals are permitted. Non-finite results such as "inf" are refused. I also need a helper, `decimalsOf`, that counts how many of up to `most` decimals a value really uses, by stripping trailing zeros. I need another that gives an edit text in the user's notation without grouping, at shortest precision, so editing a cell round-trips.

Every caller of `formatFixed` has to pass a locale now, and I must check each one. Probably most want `QLocale()`, so `setDefault` in tests takes effect. The spread grid's float commit path has to use the new parser and compare the typed decimals against the cell's limit plus its extra decimals. The exporter must not rely on parsing displayed text with commas.

Tests should pin down the locale cases: en_US "1,000.5", de_DE "1.000,5", "2,5" and "2.5"; refusal of de_DE "1,000.5", "inf" and "1e3"; "-12.5" accepted; and "12.345" refused at two decimals but taken when six more are allowed. A refused entry must leave the cell unchanged and fire no change signal.